The main window holds too much state. It keeps the rename plan, the batch prediction and copies of the find and replace texts itself, while the file view keeps its own listing. So the rebuild and execute flow can only be exercised through widgets, and the pieces can drift apart. A listing failure at startup is also ignored without a word, and tests compare refusals by message text. The window should only read its controls and show results, startup failures should be reported, and tests should check failures by kind.

Today `MainWindow` owns `m_plan`, `m_prediction`, `FindStr` and `ReplaceStr`, and `File1` lists the folder on its own through `setPath` and `refresh`. `RebuildPlan` relists through the view, copies the texts into members, works out the mode, asks the plan to rebuild from `File1->items()`, and predicts the batch from `File1->directoryNames()`. `ExecutePlan` runs `executeBatch` on the plan and then refreshes the view. Every step of the flow goes through a widget, so it cannot be checked without one.

The fix is one object that holds the folder's files, the texts, the plan and the prediction together, with `RebuildPlan`, `ClearPlan` and `ExecutePlan` on it. The window keeps one session member and exposes `session()` in place of `plan()` and `prediction()`. The file view is built over the session's file list and only shows it through `showListing`. I could keep the plan in the window and just move the listing out. But then the prediction and the texts would still be computed in a handler, and the test helper `planFor` would still need a separate file list. One session keeps the listing and the plan in step by construction. After each change, `showSession` refreshes the file view and both name models. `PlanListModel` takes the session rather than the plan and prediction pair.

Failures should travel as a `Failure` rather than a reason string. Then `folderFailureText` and `saveFailureText` get the whole failure, and tests can compare a `FailureKind` instead of the text "a file with that name already exists". The batch tests switch their rows to `MatchMode` and `FailureKind` columns, and the plan tests switch theirs to a `MatchMode` column. They share one `planFor` helper instead of each building its own list.

At startup the old loop walks up from the working directory until `Dir1->setPath` succeeds or the path equals "/". It then drops the result of listing the files. I move the walk into the directory view as `showNearest`, and the same walk replaces the loop in `showAnExistingDirectory`. That old loop stops on `isRoot`, which is not the same test as comparing with "/". If the nearest folder opens but its files cannot be listed, the user now gets a warning naming that folder, and the file view still shows whatever listing the session holds. I fold `showAnExistingDirectory` into `reportFolderFailure`. The walk now starts at the parent of the current path, as the old do-while did. Where not even the root opens, the view keeps what it showed.

The mode rule changes shape. The old code forced all-occurrences whenever the find text was empty. The new `chosenMode` simply follows `AllRadio`, which relies on the name rules ignoring the mode when there is no find string. I believe they do, but that needs a look, and a test should pin it: empty find with first-occurrence mode must give the same names as with all-occurrences. After execution, the session returns both the batch report and the relist status. The view is refreshed before any refusal warning, so it shows the names as they now are, even after a refusal. A relist failure is reported against the session's file path.

The `FileView` constructor and its `setPath` and `refresh` users probably need adjusting. So do any callers of `plan()` or `prediction()`. Tests should check that a rebuild on a vanished folder returns a failure of the right kind. They should also check that execute reports both the refusal and the relisting, and that `ClearPlan` empties plan and prediction together.